The assistant show should survive any record, but some records' script values can apparently stall it or stop it. Examples are offsets far off the window, odd pose characters, empty or very long comments, line feeds and control bytes. A comment of a few thousand characters in a narrow speech balloon is the most likely trigger, because measuring it is a long job and possibly an endless one. Whatever a record carries, the show should keep playing to the end and keep drawing at the window's size. That matters because users open records from anywhere, and one bad comment should not freeze the program.

`SpeechBalloon::Top` decides where a balloon starts. It measures the whole comment with `LayoutTextHeight` at the text rectangle's width, clamped to zero, and then compares that height with the room above `area_.bottom - 9U`. `LayoutTextHeight` copies the text and calls `breaker.Page` over and over, with a bottom of `LLONG_MAX`, until the cursor reaches the end of the string. So every frame with a comment pays for laying out all of it, even though `Top` only needs to know whether the height stays under `room`. With a comment of thousands of characters and a tiny or zero width, that work is large. If a page ever fails to advance the cursor, which probably can happen with a degenerate width, the `while (*q != '\0')` loop never ends and the show hangs.

I will give `LayoutTextHeight` an optional limit that defaults to the largest `long long`, so other callers keep their meaning. It will measure with a single `Page` call, because a page already stops at its bottom. A page goes on while its next line starts above `bottom - h`, so I pass `limit + h`, where `h` is the height of a space. The measure then stops at the first line that reaches the limit and returns at least the limit. The addition has to saturate at `LLONG_MAX` so the default limit does not overflow. `Top` computes `room` first, passes it as the limit, and keeps its comparison `f < room`, so its answers stay the same. I prefer this to capping comment length or putting a progress guard in the loop. It removes the needless work at its source and keeps long comments intact for drawing.

Empty text still returns zero, and `Top` still returns `area_.top` for it. The header now needs `<limits>` for the default, and the implementation file no longer uses it. In the layout tests I will pin the limit exactly. With a width of 1, a six-word text stops at three lines for limits of `2H+1` and `3H`, and a two-word text that fits under the limit still measures its full two lines.

In the show tests I will add a randomized but seeded test, using `mt19937` with seed 7 so failures repeat. It will build records of random board sizes with twelve moves, each move carrying random `C`, `XA`, `XO` and `MT` values drawn from a list of awkward strings. It will also randomize the relevant profile settings and both client sizes, run the show for 60000 steps, and check that the surface width still matches the client. The SGF is streamed on failure so a bad case can be reproduced. I will also rewrap one long line in `Difference`.